The local test proxy can only pass CONNECT tunnels through to the test server, so it can never misbehave itself. We need to check that the client's limits on an answer's head also hold when the proxy is the one answering. One case is a CONNECT reply whose head never ends. Another is a refusal with a chosen status and a body that never ends. The proxy should also count how much it really sent, so a test can confirm the client stopped reading after a bounded amount and did not wait for the idle limit or the deadline.

Today `kaynnista()` takes no arguments. It opens a `QTcpServer` on the local host and accepts clients. `luePyynto` refuses with a 403 anything that is not a CONNECT to 127.0.0.1. Otherwise it records the target in `m_kohteet` and opens a socket to the target's port. Once that socket connects, it writes "200 Connection established" and pipes bytes both ways. The proxy's own answer is therefore always short and well-formed, so every test of head bounds through the proxy only ever measures the far server. The proxy's own answer goes untested.

I will let `kaynnista` take a mode and a status and keep them in `m_tapa` and `m_status`. The 403 check and the recording of the target stay as they are, so a test can still assert that the CONNECT was asked for in every mode. After that, `luePyynto` branches. The existing relay moves whole into its own function, `valita`. The new `loputon` writes the misbehaving answer. Because the split needs the port inside `valita`, I drop the `kaksoispiste` local and take `lastIndexOf(':')` again where it is used. That is cheap, and it keeps the check and the port parse reading the same way.

`loputon` has two shapes. For `LoputonOtsake` it writes the status line "HTTP/1.1 200 Connection established" with no blank line after it. It then keeps appending `X-Tayte` lines of 1000 'a' bytes, so the head never ends. In the other mode it writes a complete head with `m_status`, the reason "Ei" and a Content-Length of 1000000000000000. It then streams 1024-byte blocks of 'a'. The feeding loop writes only while the socket is connected and `bytesToWrite()` is under 16 KiB. It is re-armed from `bytesWritten`, and it stops if `write` returns zero or less. I deliberately avoid writing everything up front. A single huge write would sit in Qt's buffer, and any count taken on this side would mean nothing.

Counting needs care, because `bytesWritten` fires when bytes reach the kernel, not when the peer reads them. I shrink the socket's send buffer to 16 KiB and cap the pending bytes at the same size. That way what this side has handed off stays close to what the client actually consumed. `m_lahetetty` adds up those bytes. The feeding lambda is connected with the client socket as its context, so it goes away with that socket. The counting connection uses the proxy object, so the total outlives the client. The header needs the `Tapa` enum with at least `Valita` and `LoputonOtsake`, the new members, the two private functions and probably an accessor for the count. Existing callers of `kaynnista()` need a default or must be updated, and that still needs a check.

The tests should pin down several things. An endless CONNECT head through the system proxy fails with the head-size reason, not an idle or deadline error. A refusal with, say, a 4xx status and an endless body is reported as that refusal and does not hang. In each case the proxy's count stays within the bound plus some slack for buffers.